The song block's beat clock counts the music's beat notices. If one notice never arrives, the count stays a beat short, and the clock runs a whole beat behind the music for the rest of the song. It never catches up. The clock should recover from a lost notice and stay with the music to the song's end. A beat notice that is only late must not be counted twice, and looped, paused or unavailable music positions must not disturb the count.

Right now process() follows the music only through m_nMusicBeats, which countBeat() increments for each beat notice. The clock itself advances on frame time, so a missing notice leaves its timing correct, but every later comparison against the count sees it one beat short, and the clock ends up a beat behind. The music instance already reports its play position through getPlaybackTime(). So on each process() call, once the song has started and the seconds-per-beat is positive, I derive the expected count from that position. Notices arrive at the music's beats from its start: the first at 0, the second after one beat, and so on. I only treat a beat as missing once the position is half a beat past that notice's time, which keeps a notice that is merely in flight from being counted twice. A non-positive position, meaning refused or not yet playing, adds nothing. So does a position at or below the current count, which covers a looped or paused track. A huge value is also rejected, so the int conversion stays sane. The count is atomic and probably also written from the audio side, so I add the missing beats with compare_exchange_strong. If a real notice lands in between, I skip this round rather than double count. m_nBeatsSeen is bumped by the same amount.

I prefer this over resyncing the clock to the play position directly. The clock never drifted, only the count did, and repairing the count keeps the existing correction logic unchanged. The header needs the new private method declared, and the file needs cmath for floor. The test should drop the 40th notice partway through a long, non-wrapping song. It should then check that the clock reaches about 119 beats and stays within a small tolerance of the music. The window of one beat right after the loss is excused, since the clock may wait there until the position confirms the missing beat.